The hand-checked tafelbot-cli test file depends on a shared CLI test-support header for starting the CLI and loading reference files. That couples it to a header other tests use. I want this test file to own those two helpers, with only general temp-directory and file-reading support shared. Its observable behaviour should stay the same.

Today this test pulls `starteCli` and `testdaten` from the `testing` namespace via a shared CLI support header. It only needs a small part of that: run the CLI binary in a temp directory and read files of hand-computed output. So I'll include the general support header that provides `TempDir` and `readFile`, and define both helpers locally in the anonymous namespace. `starteCli` returns a small struct holding the exit status, stdout and stderr. It builds a shell line that changes into the temp dir and runs the binary named by `TAFELBOT_CLI` under `timeout 60`, with stdin from /dev/null. It redirects both output streams and writes `$?` to a status file. That way a hanging CLI cannot stall the suite, and a nonzero exit is captured instead of lost. Callers must already quote their arguments for the shell.

`testdaten` prefixes `TAFELBOT_INTEGRATION_DATA` and reads that file. The build probably has to define both macros for this target and drop its link to the old support header. That still needs a look. After the move, the existing expectations should pass unchanged.